Picking in the GL views is off by one pixel row. A click reads the depth and pick buffers at the row just above the one under the cursor, so thin edges and points are often missed or the wrong object is reported. This matters most on high-DPI screens, where positions are scaled to device pixels. The click should resolve to exactly the framebuffer pixel under the cursor, in every view that picks. Also, a click that picks nothing should not re-send the previous pick to the listener as if it were new.

Today mousePressEvent stores each click as (x, height() - y) in widget coordinates. processPick, WGLArea::pickObject and PanelGLArea::pickObject then each multiply by devicePixelRatioF() and truncate with int(). A pixel in row r from the top is row height - 1 - r from the bottom, but height() - y gives height - r for a click near the top edge of that pixel. So the lookup lands one row too high. Fractional mouse positions make it worse, because the result depends on where inside the pixel the cursor sat.

My fix is to record each click as the centre of the pixel under the cursor: floor(x) + 0.5 horizontally, and height() - floor(y) - 0.5 vertically. That value sits unambiguously inside the right logical pixel. Mapping it to device pixels then becomes one helper that scales by the ratio and floors. For ratio 2, a centre (x + 0.5) * 2 lands on device pixel 2x + 1, inside the logical pixel's block. With flooring, the result does not depend on how int() treats a value that is exactly on a boundary. Because three call sites repeat the conversion, I put it in one shared method and update processPick and both pickObject overrides to use it. I could subtract 1 at each call site instead, but that would leave the copies free to drift apart again. The trackball keeps its existing integer coordinates. It only needs relative motion, so I pass it the same values it receives now.

mouseReleaseEvent currently calls listener->setLastPicked(lastPicked) on every release in pick mode. A miss therefore re-announces the old pick. I want the report to come only from an accepted pick, so the release just clears clicks. I still need to confirm that the accepted-pick path really notifies the listener. Tests should check that a click at top-left pixel (0,0) resolves to row height - 1, and should run at ratios 1 and 2.